Control font scaling uses a single function for two units: a framework font's Size in points, and a Windows font's height in pixels. A caller cannot tell which unit is meant. A raw, pre-zero-rule variant also exists that nothing should need any more. Each call should state the unit it scales. The framework and the layout should truncate the same way.

Today ScaleControlFont truncates reference × factor and raises 0 to 1. ScaleControlFontRaw does the same truncation without the raise. The component passes a TFont Size in points. The plain Windows adapter and the layout pass the magnitude of a LOGFONT height in pixels. Both go through the same name, so a reader cannot tell the units apart. ScaleFormFont's parameter is also just called "referenceSize", though it scales points. I'll put one private helper in an anonymous namespace, since the arithmetic is identical for both units. ScaleFontPoints and ScaleFontPixels both forward to it. I'm not splitting the logic in two, because the two units really do scale alike. Only the names should differ. The Raw variant goes, and its header comment goes with it. ScaleFormFont's parameter becomes referencePoints, and it keeps its rounding with no lower bound.

All call sites need updating: the component's ScaleControl, the layout's PassOnce, the Windows tests, the property test and the fuzzer. The framework's own Trunc in SysUtils should become a using of the core's Trunc, so both sides truncate identically. Tests should pin down that 9 at 1.5 gives 13, that 8 at 0.1 raises to 1, that pixels truncate (15 at 0.5 gives 7), and that the form font can still reach 0.